The installer passes paths built from the game folder straight to Windows file calls. Deep game folders, and especially the longer names a run gives files it sets aside, can pass MAX_PATH even when the file's own name fits, and then opening, checking or moving those files fails. The paths helpers should give a form of any absolute path that Windows accepts at any length, covering both drive and UNC paths. Short paths should stay exactly as they are. Before the long form is used, paths with '/' separators, doubled separators, "." or ".." need normalising, because Windows does not rewrite those after the long prefix.

Today the paths namespace can split a path, join children and compute a lexically relative path, but it cannot normalise one. `elements` sits in the anonymous namespace, which closes just before `is_separator`. The "\\?\" prefix makes Windows skip its own parsing, so a path that still holds '/', "." or ".." would be taken literally and break. The text therefore has to be normalised first. That normaliser is useful on its own, so I am making `lexically_normal` and `elements` public in the header, and closing the anonymous namespace before `is_separator` and `elements`.

`lexically_normal` builds on `split`. It walks the relative elements, drops ".", and pops the last kept element on ".." unless that element is itself "..". When nothing is left to pop, a rooted path drops the ".." so it never climbs above the root. A path with neither a root name nor a root directory keeps the "..". Slashes in the root name become backslashes, and the root directory becomes one backslash. Kept elements are joined with single backslashes, and since `elements` already skips empty elements, doubled separators and a trailing one disappear. A bare "C:" has to come back unchanged.

`long_path_form` returns paths under 260 units as given, so ordinary calls behave as before. Paths that already start with "\\?\" or "\\.\" are also returned unchanged. Anything else is normalised. A normalised result starting with two backslashes becomes "\\?\UNC\" plus the rest after those two characters, and every other result gets "\\?\" in front. Callers such as the source check and the file opening in the system checks need to wrap their paths with it. The tests should cover the normalisation cases, including ".." above a drive root, a UNC share, a relative path climbing past its start and a bare drive. For `long_path_form` they should check a short path, a long drive path with '/' separators, a long UNC path and an already-prefixed path.